When a long file name does not fit, the grid's column layout takes every bit of spare room from the other columns, even while the name column is still at a comfortable width. Those columns should keep their room until names would drop below a sensible minimum.

Right now the columns() test treats any cut name as a reason to demand that columns 1, 2 and 4 hold no room beyond the larger of their header's sectionSizeHint and their text width plus 30. The trigger is the name column being narrower than the name's horizontalAdvance plus 40. That bakes in a rule where the name column always wins spare space. The layout is going to change so the name column has a smallest width. Other columns only give up their slack once names would fall below it. The test has to follow that rule. I'll make the strict check also depend on a namesSqueezed flag, computed from the name column's width compared against that smallest width. I'll keep the check that no column cuts its own text, which requires each column to be at least its text width plus 8.

The "narrow window, long name" row currently uses a width of 560. I'll raise it to 800. The intent is probably that the long "Kapitel 1" name is still cut at that width while the other columns get a real layout to judge, rather than one where everything is crushed. It is worth checking that this row still cuts the name, so the new branch gets exercised. The other rows need a look too, to confirm they still cover the squeezed case.